When the program is stopped by SIGINT, SIGTERM or SIGHUP, it should exit by that signal (a shell sees 128 + the number). Today a signal that arrives after the game has stopped, while the run is already ending, is lost, and the program exits 0. That makes a run stopped from outside look like one that finished normally.

Right now StopSignals::OnSignal only records the first signal in s_nCaught with a compare-exchange. main reads StopSignals::Caught() once, right after Program::Play returns and the window closes, and passes it to OSSetHaltSignal. If the signal lands after that read, while the engine is writing frames, saying its last lines or halting, OSPanic sees no halt signal and exits with 0. My fix is to have the handler itself tell the halt, and only when its compare-exchange wins, so a second signal never overwrites the first. Then main no longer needs the call.

This depends on OSSetHaltSignal being callable from a handler, so its stored value becomes a lock-free std::atomic<int>. OSPanic reads it as late as it can. Its header comment and the overview comment need updating to match. A test should send a signal after play ends and before the halt, then check that the process ends by that signal.